Opening the same single DICOM file a second time should work. Two patients' series under one protocol can look like one series. The second open should give a document of its own, named after the first with "_2" added, beside the first one. The user should see no error message, and the first document should still be found by its own path.

Today TW_OpenSingleDicomFile builds the document's path name from the series. Opening the same series again probably runs into the document already open under that name. It then either fails or brings up the existing document instead of opening a second one. Whatever code names and registers the new document needs a look to confirm which of the two happens. The path-name check is what has to change. The fix I want is to give the newcomer a unique name by adding "_2" to the first one's name. I don't want to refuse it or silently reuse the open document. That way two different patients' data is never merged, and the first document keeps its identity.

The test extends SingleFileOpen. After clearing the scripted UI, I answer the file dialog with the same file again and open it. Then I check these things:
- a document comes back;
- no messages were raised;
- its path name is the first's plus "_2";
- TW_FindDocumentByPath on the original name still returns the first document;
- the new base volume is loaded with width 16.

Adding further numbers for a third copy may need its own check later.